Several files, including the command-line rules tests, no longer match the project's formatting style. Many statements run past the line-length limit the formatter now enforces, so the formatter's output differs from what is checked in. The result is noisy diffs and a formatting check that cannot pass. I want these files to look exactly as the formatter would leave them. Nothing may change in what the tests assert or how the code behaves: long calls, initialiser lists and stream insertions should simply wrap so that a formatter run over the tree changes nothing.

Right now this test file has a handful of lines that are clearly longer than the rest of the codebase tolerates. The writePropertyListToFile assertion in writePreferences is one. The combined stdout/stderr read in run is another. The addFile call that builds the "two/start" page, the shell-script and desktop-entry writeFile calls, one QVariantMap rule entry, and the EXPECT_EQ for the by-host download that streams the output are the rest. The two run invocations are already wrapped, but not where the formatter would break them now. It wants as many URLs as fit on the first line and the rest on the continuation. The other touched files have the same pattern: the RulesTest definitions array, the QSON serialization rows, specialCaseMenuTitle and the ternary building the rule icon in ruleItem.

The cause is probably that the column limit in the formatter configuration is now narrower than when these lines were written, or that these files were never run through it. Either way the fix is the same. I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping would produce something plausible that the next formatter run rewrites anyway. I would then be back to diffs full of whitespace. So I run the formatter across the affected sources and tests and accept its choices. Those include putting the streamed message on its own line with a continuation indent after an EXPECT_EQ. They include breaking straight after an opening parenthesis when the first argument will not fit beside it, and putting each branch of the ternary on a fresh line in ruleItem.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The shell script passed to writeFile and the desktop-entry template contain escapes and format placeholders. Splitting them into adjacent literals would be legal but is an unnecessary risk. The formatter leaves them intact and only moves them to their own line. The raw string holding the Download Page Rules JSON must not be touched at all, because its whitespace is part of the value written into preferences. The archive bytes built from "PK\x03\x04 archive " plus the padding stay the same, as do the expected exit codes 1 and 0, and the 60000 and 10000 millisecond timeouts.

The run helper's behaviour is unchanged. It still waits for the process, reads standard output followed by standard error, checks the exit code with the output as the failure message, finishes the process and returns the text. The same goes for the rules test's definitions. Only the layout of the four entries changes, one per line, and their order and contents stay the same. The order matters because that test is about sorting regardless of definition order.

Besides the files I know need it, the rest of the tree probably wants the same formatter pass, so one sweep may touch more files than these. I will review the output for anything beyond whitespace and line breaks. Any token-level change would mean the formatter configuration is doing something I did not intend.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged: the command-line rules tests, the rules controller and folder-menu tests, and the QSON and page-rules tests. The real check is that running the formatter again over these files reports no changes. If the project has a formatting check in its build, it should now pass for them.